On the update page, when a tool's id matches none of the update packages (for example "QM6", which is not a QM64), the user gets a message box that must be dismissed. Instead, the "no packages" text (0x4F) should appear as a notice beside the window that nothing has to wait for.

Today ListUpdateFiles empties the list and raises a box holding textOf(0x4F). The test pins this by expecting boxes.texts to equal exactly that one string. A modal box is too heavy for an expected outcome. A tool with no matching package is normal, and blocking the user over it adds a click for nothing. I keep the empty-list behaviour, with rowCount at 0, and keep the same text. I move it to a non-blocking notice that the page owns and exposes as noPackagesNotice(), so a test can reach it directly instead of going through the box recorder.

The test should assert three things. The notice exists, so the test asserts on it before dereferencing. Its text equals textOf(0x4F). boxes.texts stays empty, which proves nothing waits for a click. The earlier part of the test, where a QM64 lists its packages, already expects no boxes and stays as is. I still need to check how the notice is created and shown, and probably clear or hide it when a later listing does find packages.